Template dialogs give only a bare false when code tries to enable a control id that does not exist. There is no by-id way to protect a control, move focus to it, or set its text and background colours. Dialog code needs these helpers, and a bad id should raise a visible error box naming the call and the id, so that mistakes show up at once.

Today TemplateWindow::EnableItem looks the control up with Item(id) and quietly returns false when it is missing. Protection and focus can already be set through ProtectControl and GotoControl, which report success as a bool, but nothing ties them to the same by-id, error-reporting style. I want one small helper in an anonymous namespace. It shows Prompt::Message with FormatStr("%s() Error: Invalid Item ID (%d)", ...) and the Error icon, then returns false. That lets EnableItem, ProtectItem and GotoItem each report a bad id in a single expression, and ProtectItem and GotoItem become thin wrappers, "control call || InvalidItem(...)". This means I probably rely on ProtectControl and GotoControl returning false only when the control is missing, which still needs a look. SetItemColours stays quiet on a missing id, as the header says. It sets the foreground and background colours and calls Refresh, and wxNullColour gives back the toolkit's own colours.

The header needs a forward declaration of wxColour and updated comments. Tests should check that the calls act on real ids. For unknown ids they should check that the exact message text is expected with the Error icon, that each call returns false, and that SetItemColours returns false without a prompt.